The cloud sync center now needs to work for teams, and today it does not. It shows no key fingerprints and has no way to accept a team member's key that has changed once someone has checked the new fingerprint with them. Changing the sync passphrase still warns that the whole cloud snapshot is re-encrypted and that every computer must switch, which is no longer true. When a different account signs in on a computer, hosts brought in from the earlier account's cloud need a clear prompt before anything is uploaded to the new account.

Right now `showCloudSyncCenter` fills the `SyncCenter` status with the sign-in state, the cloud timestamp and the local host count, then acts on the chosen action. The passphrase branch warns that the cloud snapshot gets re-encrypted with the new passphrase and that the other computers must switch too. If the user agrees, it calls `promptSyncPassphrase`, then `forgetSyncedDigest`, and uploads when the cloud state is known. That fits a single shared passphrase. It no longer fits the controller, which now has a passphrase per account, signed snapshots for the team, and pinned peer keys.

The sync center needs something to show, so I set `ownFingerprint` from `m_sync->ownFingerprint()` and `member` from `!m_sync->isMainAccount()`. I also copy each entry of `m_sync->peerKeys()` into `status.peers` as email, fingerprint and state. The dialog should only get plain values. The `SyncCenter` side, meaning the new fields, `keysText` and the new action, has to be added to match, and I still need to check it.

For changed keys I add an `AcceptChangedKeys` action. Before it does anything it shows a warning with `SyncCenter::keysText(status)` and tells the user to accept only after checking the new fingerprint in person or by phone. The default button is No. After a Yes, I walk `m_sync->peerKeys()` again and call `acceptChangedKey(peer.id)` only for peers whose state is `Changed`. I read the list again rather than reuse the status copy, because the status copy has no ids and the live list is what the controller holds. I considered accepting keys one at a time, but one confirmation that lists every fingerprint is simpler to use, and it still shows the user what is being accepted.

The passphrase change now only re-wraps this account's own sync key in the cloud, so the warning text says that. It also says that this account's other computers will need the new passphrase the next time they open cloud sync. The old sequence of prompting, forgetting the digest and uploading goes away. Instead `SyncPassphraseDialog::run` gets a callback that returns `m_sync->changeSyncPassphrase(passphrase)`. This lets the dialog stay open and report a failure, which matters because the derivation is slow and the server call can fail. I should confirm that `SyncPassphraseDialog::run` accepts a callback in that form.

Last is the new `askAboutEarlierHosts` hook on `HostSyncUi`. Its base version returns `Undecided`, so nothing is uploaded. My version is a question box that names the earlier accounts, the current account and the count, with a few host names in the informative text. It has four buttons: keep and sync to this account, keep on this computer only, delete from this computer, and decide later. Deleting drops hosts and their saved passwords, so it asks again with No as the default. If that second answer is No, or the user closes the box, or picks "decide later", the result is `Undecided`. `QPushButton` has to be included so I can compare against `clickedButton()`.

For tests, the fake UI in the sync tests already overrides `askAboutEarlierHosts` with a configurable answer. The controller tests should check that `Undecided` uploads nothing and that each other choice takes effect. The team test should check that members each keep their own passphrase and only read team hosts. The real dialogs in this file are probably checked by hand. The two points to confirm are that accepting keys touches only `Changed` peers, and that the destructive choice always needs the second confirmation.